Every websocket connect goes through the asio resolver, even when the target host is already a literal IPv4 address. In that case the lookup is pointless. It still brings up the resolver's own thread and costs two hand-offs on each connect. Under load these add up on the connect path. Connects to numeric IPv4 hosts with a numeric port should skip name resolution and go straight to the address. Hostnames and anything else that is not a clean literal should keep today's behaviour, with the same errors when resolution fails or yields no address.

Right now `connect` builds a `tcp::resolver` on the connection strand and awaits `async_resolve(target->host, target->port, kTuple)`. A resolver error is turned into a `ws_error`, an empty result set becomes "could not resolve to any address", and the results go to the TCP and TLS connect code as `endpoints`. Nothing short-circuits a host that is already an address, so an IP literal pays the same resolver round trip as a DNS name.

I want to pull this into a small coroutine that returns either a vector of `tcp::endpoint` or a `WsError`. First it tries `make_address_v4` on the host. Then it parses the port with `std::from_chars` into a `uint16_t` and requires that the digits use up the whole string, that the port is non-empty, and that nothing overflows. Only when all of that holds does it return a single endpoint without touching the resolver. Otherwise it falls back to the resolver with the same error handling as before and copies each result's endpoint into the vector. Returning a vector gives both paths one type. The callers that consumed `endpoints` probably only iterate it, but I need to check that the connect calls for both the plain and the TLS branch accept a vector in place of a results range. I'm leaving IPv6 literals and service-name ports to the resolver, because that keeps the fast path narrow and obviously correct.

Tests should cover these cases. A literal IPv4 host with a numeric port connects without resolving. A port such as "80x", or one beyond 65535, falls through to the resolver and behaves as it does today. Hostnames still resolve, and the resolver's errors still come back as before. I also need `<charconv>` and `<vector>` included.